An import that brings documents into the library also notes what it has already brought over. Today the documents and that note are written separately. A crash between the two writes can leave them out of step, so a resumed import repeats or skips work. Both should be saved together, all or nothing.

Right now Library::applyRemote applies the cloud documents inside one m_db->transaction. It goes through a PendingOverlay, records which pending entries it dropped, and then publishes the ChangeSet. A caller that wants to record progress has to call setMetaValue afterwards, and that is a separate write. I will add an overload that takes a list of key/value pairs and sets them on m_tables->meta inside the same transaction, after the documents and the pending drops. The existing single-argument form will forward to it with an empty list, so current callers behave as before. I prefer this to a general "run more work in this transaction" hook, because a list of plain values keeps the Library's transaction handling internal.

The test should apply one transcript together with two meta values and check that exactly one change is notified, with t1 listed as added. It should also check that both values can be read back. One of them is an empty QByteArray, to pin down that an empty value is still stored and reads back as empty.